The road keys of a car file (engine, drivetrain, transmission, gears, powerRpm, torque, torqueRpm, redline, frontalArea, tires, surface) are checked and taken into the car only inside the Qt-bound keys code. The same goes for building the road car from the car inputs. So none of this can be used or tested without Qt, unlike the other numeric code we are moving out. I want the key names, their allowed words, the value checks, the clearing and the car building to live in the Qt-free numbers layer. The Qt side should keep only the translated messages. Every accepted value, refused value and message must stay exactly as it is today.

Today RoadKeys.cpp holds a private table, keyInfo, with one KeyInfo per RoadKey. Each entry carries the key's file name, the span of words for a choice key, and the RoadField of a number key. take() walks that entry. It compares the trimmed text against each word, and on a match it writes the word's index into the matching optional of keys.car. For a number key it runs numberOf, which trims, skips one leading '+', and calls std::from_chars. It refuses anything left over and anything not finite. It then checks the value against RoadRanges() and, for gears only, requires a whole number. clear() resets one optional, and RoadCarOf fills horsepower, weight, drag and frontal area from CarInputs. RoadCarOf also defaults the gear count to availableShifts + 1 when the transmission is stepped.

None of that needs Qt except the message texts. Because it is written against QString, though, the rules cannot be reached from plain C++ code or tests. The sibling work on NumberText and the Torvane scanner already moves parsing into a numbers layer. That leaves road keys as the odd one out.

I will put the rules into numbers/RoadKeyValues.h and numbers/RoadRun.h. The RoadKey enum, RoadKeyCount and AllRoadKeys move out of the header, which now includes RoadKeyValues.h, so existing users still see them. The Qt file keeps thin wrappers. RoadKeyName converts RoadKeyNameOf through a Latin-1 wordOf, and RoadKeyFromName hands the UTF-8 bytes to RoadKeyNamed. RoadKeyWords builds a QStringList from RoadKeyWordsOf. RoadKeys::Set calls ClearRoadValue on an empty value, and RoadCarOf delegates to RoadCarFrom, whose body is the old one moved with the car and frontal area now taken as separate parameters.

take() is the part that must not drift. The layer below should report what went wrong as a RoadValueError rather than a string: None, NotOneOfWords, NotANumber or OutOfRange. take() maps each to the same translated text as before. The out-of-range case still goes through rangeMessage, with the field from RoadKeyField(key). I prefer an error code over passing a callback or returning English text, because translation has to stay with QCoreApplication::translate under the "RoadKeys" context. That way the existing translations keep matching. The switch lists every enumerator with no default, so the compiler can flag a missing one; a trailing return covers the rest.

Edge cases to keep. The text is trimmed before it is turned into UTF-8 bytes. Words are matched byte for byte, which agrees with the old QLatin1String comparison as long as the words are plain ASCII; I should check the word tables to be sure. The moved number reading must still accept a leading '+' and reject an empty value, trailing characters, NaN and infinity. It must read '.' whatever the locale. Gears must refuse a fraction with the range message, not the number message. A name with non-Latin-1 characters simply fails lookup, as before. After the move, charconv, span and cmath are no longer needed here.

Tests should pin each key's words and the comma-joined list in the refusal message. They should cover "+5", " 5 ", "5x", "nan", "inf", values just inside and outside each range, and gears "4.5". An empty value should clear the key. RoadCarFrom should get an electric car with no transmission defaulting to Direct with no gears, while an automatic gets availableShifts + 1. A set frontalArea should override the inputs' own.